The Python bindings for Exp and VarAccess each repeat the same method boilerplate: the guard that turns C++ exceptions into Python errors, argument binding against a static signature, the check that self really is an instance, and near-identical equality and deallocation slots. Every new method copies the pattern, and the copies can drift, for example in how a failed receiver check is reported. I want each method to contain only its own work, with the shared prologue, comparison and deallocation written once. Python-visible behaviour must stay the same, including argument errors, receiver errors and == / != results.

Today exp_eval is a raw METH_FASTCALL | METH_KEYWORDS function. It opens a guard lambda, declares kNames and kSignature as function-local statics, binds into a fixed PyObject* array, casts self with as_instance<PyExp>, and raises a cast error if that fails. Only after all that does it read the bindings, build an Env from an EnvBuilder and evaluate. exp_richcompare and exp_dealloc are thin wrappers. VarAccess does the same through its own receiver helper. The only difference is the type and the signature, so the duplication is structural and belongs in a template next to as_instance and dealloc_instance in the class-types header.

My plan is a method template parameterized on the instance type, a reference to a Signature, and a body function pointer taking const Instance& and a span of bound arguments. The template does the guard, binds into a std::array sized by kSignature.names.size(), checks the receiver, and calls the body. A method_entry helper performs the PyCFunction cast that fastcall_method did before. Because the signature is a non-type template parameter by reference, it must have linkage. That is why kEvalNames and kEvalSignature move to namespace scope as constexpr objects rather than staying function-local statics. I considered passing the signature as a runtime argument through a small struct, but the table entry has to be a plain function pointer, so compile-time parameters are the natural fit.

Order of checks matters for error messages. The current code binds arguments first and checks the receiver second, and the template keeps that order, so a bad call still reports the argument error. The template's receiver failure calls raise_cast_error with Instance::kName and returns nullptr, which matches what exp_eval did inline. The richcompare template copies exp_richcompare exactly: NotImplemented for a non-instance receiver, for ops other than Py_EQ/Py_NE, or for a non-instance other; otherwise it compares data. The dealloc slot can point straight at dealloc_instance<PyExp>, because the wrapper added nothing. I mark the templates noexcept since the guard catches everything.

Env construction in exp_eval also moves into a make_env helper beside read_bindings. It keeps the comment that the builder's bindings move into the Env. The body still scopes the Env and the EvalResult so that the result is converted with PyJsonValue::from before the tree and bindings go out of scope. The lifetime comment about borrowing stays with that conversion, because that is where it matters.

Other files follow the same pattern. VarAccess's access and replace become bodies with namespace-scope signatures, and the receiver helper goes away. VarAccess's slots should probably use richcompare<PyVarAccess> and dealloc_instance<PyVarAccess> too, which I still need to confirm there. bind_arguments must accept the std::array, since it was previously handed a C array. I need to check that its parameter type is a span or something the array converts to.

Tests should pin behaviour rather than structure. They should cover Exp.eval with and without bindings, passed positionally and as a keyword, and too many arguments or an unknown keyword giving the same TypeError text naming "Exp.eval()". Calling Exp.eval through the class on a non-Exp object should give the cast error. Tests should also cover Exp equality and inequality, comparison with a non-Exp falling back to identity-based results, ordering operators raising TypeError, and the same cases for VarAccess.access and replace.